The fault name table is badly wrapped: the first line runs long, one entry sits alone with odd indentation, and the rest are misaligned. It should be laid out cleanly and consistently, with the same names in the same order, so it reads well and stays formatter-clean.

The kFaultNames array holds eight strings, from "CriticalSectionSetup" through "ValueArea". It is currently split across three lines with no consistent pattern. The first line holds four names. "RecordingMapEntry" sits alone with one column less indentation than its neighbours. The rest share the last line. This is probably what happens when entries are added by hand and nobody runs the formatter afterwards. I will lay it out three names per line in aligned columns, the way the formatter does it, so later additions produce small, readable differences.

The only real risk is the content. The static_assert ties the array length to Fault::Count, and the names are probably indexed by Fault value, so the order has to match the enum exactly. I will keep every string and its position unchanged. Nothing else depends on the layout. The existing static_assert is enough to catch a dropped or duplicated entry. Any existing test that prints a fault by name should still see the same text.